The testbench still hooks into the executor through its own exported state: a flag the executor checks, a loop counter the executor bumps, a note callback it calls by name, and a reset that clears them. The service watchdog, published region and trace are all moving to one common way of hearing about executor events, and the testbench is the odd one out. It should hear about printed notes and threads sent back to their start the same way, keep its state private, and offer one reset that leaves no run half-attached, so later runs and tests start clean.

Today the file exports `benchwatching`, `benchloops`, `benchnoteslow` and `benchreset`, declared in a testbench watch header. `testbenchrun` sets `benchwatching` true before the loop and false at the end. Each pass it snapshots `benchloops` into a local to tell whether the pass did anything. The executor probably tests the flag before calling `benchnoteslow` or bumping the counter. That couples the executor to the testbench by name. The service, publish and trace code are being rewritten to register a `Watcher` with callbacks through `executor/watch.h`, so the testbench should do the same.

I'll put everything but the reset and the run in the anonymous namespace. `benchnoteslow` becomes `seenote`, with its body unchanged: the first print decides all expectations for that text. A new `seeloop(int32_t)` only increments a private `loops`; the thread index is ignored because the stillness test already compares `prog.threadcurrent` before and after. The listener fills only `note` and `loop` and sets `first` to false. The testbench doesn't rewrite inputs the way the publish listener does with forced bits, so it has no reason to go early. `testbenchrun` zeroes `loops`, calls `watchadd` where it used to set the flag, and calls `watchremove` at the end. Inside the loop the local snapshot must be renamed `loopsbefore`, or it would shadow the file-level counter. Registration replaces the flag outright, so there's no second "am I watching" state that could drift out of sync.

Reset replaces `benchreset` and does more than the old one. It removes the listener, clears `bench`, `now` and `loops`, and empties `plan`. If a run stops partway, for example through a fatal path the tests catch, the next run should not inherit a stale plan or a listener still attached. That depends on `watchremove` being harmless when the listener isn't registered, which I still need to confirm. I also need to check that `watchadd` won't register the same listener twice if a run starts without a clean end.

Other things must change too. The old header goes away, the executor's direct calls and counter bumps must go through the watch dispatch, and whoever called `benchreset` needs the new reset. A test should check three things. A NOTATE text still settles its expectations on the first print. A pass whose only effect is sending a thread back to its start still counts as not still, so the clock doesn't jump ahead. After a reset, or after a run ends, notes printed outside a run reach nothing and the next run starts from zero.